The benchmark ends by printing heap bytes in use before and after the run. It gets them from glibc's malloc statistics. That number is tied to one allocator, and it only counts what malloc hands out. It says nothing about the memory the process actually holds from the system, and nothing about the high point reached during the counts. I want the closing line to report the process's resident memory before the games, at its peak, and after, in MB. That shows whether the counts really give memory back to the system and how much they needed at worst.

Right now main takes mallinfo2().uordblks before the game loop and again after it, and prints both as "heap in use before … bytes, after … bytes". That is the allocator's view: bytes in live allocations. Memory that malloc keeps cached or fragmented does not show up. The peak during the run is lost entirely, because only the two endpoints are sampled. The number also depends on glibc's malloc.h. The file header promises the mid-game report and per-kind stats, but it gives no overall view of what the process costs the system. So I also extend that comment to mention before, peak and after.

For the current figure I read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and divide by 1<<20 to get MB. A small helper, Residente, does this. If the file can't be opened or fscanf doesn't yield two fields, it returns 0 rather than garbage. For the peak I use getrusage(RUSAGE_SELF) and its ru_maxrss, which Linux reports in kilobytes, so dividing by 1024 gives MB. Sampling a peak myself inside the loop would miss transient highs, and the kernel already tracks the high-water mark, so I rely on that. This swaps malloc.h for sys/resource.h and unistd.h. The code now assumes Linux's /proc and its KB unit for ru_maxrss. I think that is acceptable for this bench, though it's worth noting.

One edge: ru_maxrss covers the whole process lifetime, including startup, so "at the most" is never below "before". A check should run the bench with a small game count and confirm three plausible MB values print, with peak ≥ both before and after. The per-kind table is still printed per kind, same as before.